The ICMS substitution value on a closed operation comes out wrong whenever the operation mixes substituted items with ordinarily taxed ones. Today the calculation appears to subtract the own ICMS of the whole operation from the tax due on the substitution base. In the demo case that subtracts 36,00 where only the substituted item's 18,00 belongs. A small substituted item next to a large taxed one can even yield a negative substitution. The substitution should deduct only the own ICMS of the substituted items and should never be negative. That keeps the note's values and the recorded tax correct.

The existing expectation in confereSubstituicao pins down today's behaviour. The operation has a substituted item (product 4, group 6, MVA 40 %) and a taxed item (product 1, 18 %). The substitution base is 154, which is (100 + 10 of freight) × 1,4. The note's own ICMS is 36. The test expects nVl_ICMS_Sub to equal the client state's rate applied to 154, minus 36. That 36 is the own ICMS of both items together, so the calculation in CalculoICMS probably takes the operation's total own ICMS as the deduction. Only the substituted item's own ICMS, 10 × 10,00 × 18 % = 18,00, relates to the substitution. The taxed item's 18,00 has nothing to do with it.

With equal-sized items the error only shrinks the result. The worse case is a substituted item of 10,00 beside a taxed item of 500,00. The base is 14 and the tax due on it is small, but the deduction would be 91,80. The substitution turns negative, and that negative value probably reaches vl_icms_subst on the note or triggers a message. I want the deduction to be the sum of the own ICMS of the substituted items only, accumulated as the items are processed.

I will put the final arithmetic in a free function, ICMSSubstituicao(aliquotaDestino, baseSubstituicao, icmsProprioSubstituidos). It computes the tax due as the rate over 100 times the base, rounds it through Currency::fromDouble, subtracts the own ICMS, and returns zero if the result is below zero. I could patch the subtraction inline where nVl_ICMS_Sub is set. A separate function, though, lets me test the rule without a database, and the clamp sits in one place. The clamp is still needed after the deduction is fixed. If the destination rate is lower than the origin rate, say 12 against 18 on a base of 100, the result would be −6,00, and that must become zero. A destination with a rate of zero must also give zero.

The calculation still has to collect the own ICMS of the substituted items. The filter is probably the item's tribution type or the regra with MVA, and that part of CalculoICMS needs a careful look so taxed and exempt items do not leak in. The vl_icms total on the note stays the full own ICMS of all items (36 in the demo, 91,8 in the mixed case). Only the substitution changes. The related RegraICMS and RegistroDeItem changes, which concern the natureza used for the rule, are separate, but I must make sure they do not alter these totals.

The tests should lock down several things. The existing demo expectation moves from minus 36 to minus 18, with a comment explaining why. A table-driven test of the function covers these cases: rate 18 on base 154 with own ICMS 18 gives 9,72; with own ICMS 0 it gives 27,72; rate 18 on base 100 with own ICMS 18 gives exactly zero; rate 12 on base 100 with own ICMS 18 would be negative and clamps to zero; rate 0 on base 154 with own ICMS 18 gives zero. An operation test covers the mixed case.

In that mixed-case test, I assert that no messages are raised and that the client's rate is positive. I also assert that vl_icms is "91,8" and vl_base_icms_subst is "14". nVl_ICMS_Sub must equal the client's rate applied to 14, minus 1,80. The stored vl_icms_subst must be strictly positive.